While a continued game is still replaying its saved frames, pressing Escape does nothing. Only the close button or a stop signal ends the program. Escape should end the program here in the same way it ends the loading, and the save should stay for the next start.

Today, CatchUp in TContinuedGame runs between two saved frames. If the session has caught up, it resumes. Otherwise it takes pause input and returns false when AppTerminate() or StopStatus() is nonzero. Returning false ends the program and leaves the save in place. Escape is not checked at all, so the player sits through a long catch-up with no keyboard way out. That is inconsistent, because Escape already ends the loading step before this one. The fix is to add a check of KeyPressedLive(KEY_ESCAPE) to the same early-return condition. Then Escape goes down exactly the path the close button takes, and I don't need a separate quit path. This also means the save file stays untouched.

This needs the keys header. The answers header is probably needed for the key-state call; I still need to look at where KeyPressedLive is declared. I use the live key state rather than a buffered press. This is probably so that an Escape held over from loading still counts here, and I should check that this does not swallow a deliberate later Escape. The check has to come after the caught-up test, so Escape on the last frame still resumes normally. I also update the comment above CatchUp. A test should pin down that Escape during catch-up returns false and keeps the save, and that once caught up, play resumes.